The front door's relay drops connections after sixty seconds of silence in both directions. Requests that legitimately wait minutes for their verification therefore get cut off. The relay should leave those requests alone until the server ends them, and still release the thread when a client stops reading its answer.

Today one setting, IdleSeconds, does two jobs in Serve. It is the SO_SNDTIMEO on the client socket, which lets the thread go if a client leaves its answer unread. It is also the poll timeout in the relay loop, and when that poll returns zero the loop breaks. So once the head is passed on, a request that waits silently for its verification longer than IdleSeconds gets torn down by the front door. The server had meant to answer it or time it out. The server already bounds those waits and ends every connection itself, so the relay doesn't need a clock of its own there.

I'll give poll an infinite timeout. A ready value of zero then can't happen, and the loop ends only on error, on an ended flag, or when the server closes. I'll rename the setting to SendSeconds so it names only the send timeout, and update the struct comment. I still need to check config parsing and docs for any use of IdleSeconds. I'd rather not just raise the timeout, because any fixed number would still clash with the server's own limits. A test should hold a request silent past SendSeconds and see it finish, and it should check that a client that never reads still frees the thread.